During an export, the main window can freeze or stutter when the machine is busy. The progress updates from the export run share a lock with the window, and the window waits on that lock every time it repaints the progress labels. The window's thread should keep ticking smoothly for the whole export. It should skip or postpone a progress repaint when the data is momentarily busy. Before showing the final message, an error box, or the end of the export, it must still show the latest state.

Right now `Retira` takes `mutex_` with a lock_guard and swaps out `quadro_`. It also clears `avisado_` before it holds the lock. The setters (`Etapa`, `Descricao`, `TotalRegistros`) convert `std::string` to `QString` inside the `Altera` lambda, so the run keeps the lock during that allocation. The run's thread has the lowest priority. On a loaded machine it can be descheduled while holding the mutex, and then the GUI thread blocks in `AplicaProgresso` until the scheduler gets back to the run. I don't want to make the snapshot lock-free or raise the thread's priority. A `try_lock` is enough: if the lock is taken, `Retira` returns `std::nullopt` and the window restarts `temporizadorProgresso_` for `IntervaloMs` and tries again. I'll also move the conversions out of the critical section so the lock is held for less time. `avisado_` has to be cleared only after the lock is held, or a skipped try could lose a notification.

The wait has to come back where a missed snapshot would be wrong or where the run holds nothing. That means the `PedeMensagemFinal` and `PedeErro` handlers (the run is waiting on the box), `FimDaExportacao` after the thread is joined, and any time `ExportacaoViva()` is false. So `Retira` takes an `esperando` flag and `AplicaProgresso` takes `final`. The benchmark should measure the longest gap in the window's 10 ms ticks during an export, and the final labels should match the last state the run wrote.